The plain, step-by-step reference implementations that the tests and fuzzers check the fast routines against are copied by hand into each test file. The literal Boyer-Moore search appears word for word in both the unit test and the fuzzer. The percent/escape decoder is duplicated in the same way, and the other references live inside their own test files. I want a single shared definition of each reference, so that the tests and fuzzers stay in agreement and a fix to one reference reaches every checker.

In this unit test, a file-local function `literal` rebuilds the prepared pattern's skip table. Every entry starts at m, and each byte k of the prepared string sets its entry to m - 1 - k. The function then walks the text right to left and shifts by the larger of m - j and the table entry. It returns nullptr when m is 0 or when i reaches n. The bmstrstr fuzzer holds a static copy of the same function with the same body. The escape decoder reference is also written twice, once in the DecodeQP test and once in the DecodeURL fuzzer, and the DecodeQP copy stops at a zero byte while the DecodeURL copy does not. Nothing makes these copies stay identical, so one could drift while the others go on passing.

I'm moving each reference into a shared header under a `reference` namespace, named after the routine it checks, so `reference::bmstrstr` sits next to `bmstrstr`. The search references go in `SearchReference.h`, the kanji one in `KanjiReference.h`, and the escape one in `EscapeReference.h`. I could have kept the local copies and just added comments saying they must match, but that leaves the drift possible. A shared header ends the copying, and both the gtest files and the libFuzzer harnesses can include it without linking anything extra.

In this file, `std::max` was only used by `literal`, so `<algorithm>` can go once the header provides the function. The header itself has to include what the body needs. The call site only changes its name, and the argument order stays prepared, text, pattern. The tests should pin down exactly what they pinned before, so the existing randomized comparison must still pass unchanged. That shows the move did not alter the search's behavior.